The GUI key-path tests build their own copy of the tool: a virtual host, a loopback port and the application. They also carry private helpers for reading the screen and the bytes written to the port. Other test files repeat the same setup and the same "sent" decoding, and several tests check key handling that the key-path tests already cover from both the script and the Qt window. I want each piece of test plumbing defined once, overlapping tests dropped, and the long control-design blocks in the editing test made shorter, with the same behaviour still checked.

Today `ToolRun` in the key-path test owns a `form::VirtualHost`, a `serial::LoopbackPort` that reads the host's clock, and an `app::Application` pointed at a nonexistent key folder. Its constructor calls `app.load()` and then `vh.runUntil(1100)` so the port is open before any keys arrive. It also defines `screen()` and a `sent()` that pulls bytes out of `port.takeWritten()`. The same wiring probably exists elsewhere. The serial-link tests already use `runTo` and `port.openAttempts` through a fixture, which points to a shared tool harness in the common test support header.

I'll make `ToolRun` derive from `support::Tool` and include "../test_support.h" in place of the application, form, virtual-host and loopback-port headers. That leaves `ToolRun` holding only what is specific to it: the event log, the optional `FormView`, and the key and type helpers. The constructor shrinks to `runTo(1100)` and the window setup. This relies on `Tool` loading the application itself and exposing `app`, `runTo`, `screen()` and `sent()` with the same meaning as the local versions. I still need to check that in the header, especially that loading happens in its constructor. Otherwise `runTo(1100)` would advance time on an unloaded app and the port would never open. The header comment also gets fixed, since it currently ends in a garbled "windowRun->".

In `EditingCaretScrollingAndSpaceAgree` the five `f.add` calls differ only in kind, name, top, width, height and one `maxLength`. A small local table walked in one loop reads better, and the controls are then fetched with `f.at` by name. I could keep the references that `add` returns, but a loop makes that awkward, and name lookup is already how other tests reach controls. One side effect is that the limited box, the check box and the list now share a width of 2000 instead of 1500. Nothing in this test depends on width; the limit comes from `maxLength = 3`. The other rows pass `maxLength` 0, so I need to confirm that 0 is the "no limit" default in `ControlDesign`. If it isn't, the multi-line log would start refusing characters. `setMultiLine`, `setMax(3)` and the four list items stay as they are, after the lookups.

Elsewhere, the Qt form-view test of the key filter and default-button Enter probably overlaps with what the key-path tests check through both paths. It can go, together with its `QLineEdit` include and the hidden/disabled cell click checks. The combo test becomes a check that the widget mirrors the model's items and selection after `sync`. The serial-link port-list key test repeats `PortListArrowsMoveTheSelectionAndOtherKeysAreRefused`. The panel timer test shrinks to asserting that Timer3 and Timer4 start disabled.

The report-side tests each decode `run("sent")` JSON by hand. I'll move `sent()` and `timedSent()` into `Session` and have the Menu and Grids fixtures forward to it. The Grids restart test then reads pairs, with `.first` as the time and `.second` as the byte, instead of raw JSON, and the `json` using-declarations can be dropped.

The tests should pin down what they did before. Each key path still produces the same logged events and texts in both the scripted and windowed runs. The three-character limit still holds on "Limited" and no other control is limited. The restart still sends the leave code twice, more than 500 apart. Running the suite before and after, with no expectation edited beyond these consolidations, is the check that nothing was lost.